Several test files switch the process time zone, and each does it its own way. Two copy the same hand-written guard class, one uses fixture SetUp/TearDown, and the trap file test sets TZ to UTC and then simply unsets it at the end. That last test clears whatever TZ was there before, and skips the reset entirely if it returns early. I want one shared, correct way for tests to set a time zone and restore the previous one reliably.

In the KdTime test file, a local ScopedTimeZone saves the old TZ with getenv, calls setenv and tzset, and its destructor restores the old value. It decides between restoring and unsetting by checking whether the saved string is empty, so a TZ that was set but empty comes back unset. The sysappl test has an identical TimeZone class. The msgagent fixture does the same work in SetUp and TearDown but tracks with hadZone_ whether TZ existed at all. The trap file test calls setenv and unsetenv inline, so a failing assertion that returns early leaves UTC in force for later tests, and a TZ the runner set is lost either way.

My plan is one RAII class, testsupport::ScopedTimeZone, declared in testsupport/scoped_time_zone.h next to scoped_machine_root.h. It should remember whether TZ existed separately from its value, as hadZone_ already does, so an empty TZ is restored as empty. Its constructor and destructor should both call tzset so localtime picks up each change. Because it is a scope guard, the restore also runs when a test returns early.

Here I delete the local class and the cstdlib include, and qualify the two uses in LocalAndUtcAcrossDaylightSaving. In sysappl a using-declaration keeps the call sites short. The msgagent fixture can hold the guard as a member, so it lives exactly as long as each test. The trap test uses it inside the test body. The existing daylight-saving cases for Berlin, UTC and the EST5EDT rule already pin down the conversions. What the switch must keep true is that each test sees only its own zone and leaves the environment as it found it.